The shared services class for dialogs mixes two kinds of help. One kind is pure: formats, peseta/euro conversions, the error message. The other works on Qt widgets: selecting text in a box, marking a missing field, filling the fiscal-year period into two date editors, and checking a period given as date editors. Because of this, every user of the class pulls in widget knowledge even when it needs none. The report dialogs also repeat the same screen pieces by hand. The general services should keep no dependency on controls. The widget helpers should stay available to the dialogs.

Today cGeneral forward-declares QDateEdit, QObject and QWidget. That is needed because SelText, VerFalta, PeriodoEjercicioDTP and the QDateEdit overload of PeriodoFechaCorrecto take widget pointers. Everything else in the class is static or works on values or strings, along with mensaje and VerError. The QDate overload of PeriodoFechaCorrecto already holds the pure check. The widget overload is just a thin layer over it. So the split is natural: cGeneral keeps the value services, and a derived class, cGeneralControles, takes the four control-bound members.

I use a subclass rather than free functions because PeriodoEjercicioDTP, SelText and VerFalta are non-static and probably rely on comp_ or msj_ for errors and messages. For the subclass to reach those, the members move from private to protected. The constructor and componente() stay public and unchanged, so existing users are unaffected.

With the forward declarations gone, any file that used QDateEdit only through this header now needs its own include. frmInfBalanceSaldos adds the QDateEdit include, for example. Callers of the moved members must switch to the new class. FormularioInforme now includes the controls header, and its general_ member probably needs to be of the new type. I am reshaping FormularioInforme as well. It gains a raiz parameter so that pieces like filaEmpresa and periodo name their controls themselves. The balance dialog then composes its screen from those pieces. A test should pin down that the control names stay the same: cbo plus the root, and dtp plus the root and an index. It should also check that the period check still rejects an inverted range through both overloads.